In the drive chooser, a drive without a label shows up as an empty "[]", for example "e: []". A removable drive shows only its letter. On a POSIX machine, where drives are folders, this leaves users unable to tell drives apart. An unlabeled drive should be shown by its mount folder, with the folder's letter case kept. A removable drive should show its name too.

Today ItemText returns the bare letter for a Removable drive. For Fixed, CdRom and RamDisk it appends the lowercased label in brackets, so an empty label produces "[]". Network drives show their connection label. On POSIX several unlabeled drives therefore look alike. The drive table already knows where each drive is mounted, and MountFolderOf gives that folder, returning empty where letters belong to the machine. I'll pick the name as the label lowercased, or the folder when the label is empty. The folder must not be lowercased, because folder names are case-sensitive. A removable drive gets a bracketed name only when the folder is non-empty, so it keeps the bare letter where drives are real letters. Network drives keep their current text.

The tests that expect "[]" have to change. The drive chooser test should expect "d: [stick]" and folder paths under the temp root. One folder should be given mixed case, like "Disc", so the test proves the case is kept. The scan-drive test's "u: []" also needs updating.